Every stream buffer's constructor and destructor repeat the same two steps: bump the buffer group's statistics when counting is on, then write the matching "ctor"/"dtor" trace line. The stream code also keeps its own copy of the ctor/dtor counting helper, while other code such as input still increments its counters by hand. The copies can drift, and a buffer can end up counted but not traced, or the reverse. I want one shared way to count object lifetimes, and a single call per buffer constructor or destructor that does both steps, with unchanged counts and trace output.

Today this file pulls count_ctor and count_dtor from the stream detail namespace. Each of request_buffer, signal_buffer and request_buffer_and_callback calls one of them and then calls trace with the same byte amount and typeid(*this), as does transform_wrapper_t's constructor. The detail helpers return early when counted is false, and otherwise bump Group::ctors or Group::dtors and add or subtract the amount from Group::size. The input class does the same work inline under stat_enabled. That gives three places with one rule and no shared owner.

My plan is to use one lifetime-counting template, probably the one in core/stat_count.h, which the stream detail header now includes and which sits in the impl namespace. Input will call it directly. For buffers I pair it with the trace in two detail helpers, made and ended, so each constructor and destructor is one line. The helpers take the buffer pointer, the counted flag, the amount and an optional label that defaults to "ctor" or "dtor". The optional label keeps string_buffer working, since it passes its own label on construction and uses "dtor()" on destruction. I prefer this to keeping using-declarations for the old names, because the old stream-only helpers would then remain as a second copy.

transform_wrapper_t's destructor does not fit. It counts sizeof(*this) plus transformed_count_ but traces only sizeof(*this), and one amount cannot serve both. Wrapping it in ended would change either the size statistic or the trace line, so I leave it as two calls and point it at impl::count_dtor directly. Its constructor uses one amount for both, so it moves to made like the other buffers.

On edge cases: typeid(*self) is evaluated inside the constructor or destructor through a pointer to the class being built, so it should name the same type that typeid(*this) named before. When counted is false, the old code skipped counting but still traced. The new helpers call the count and then always trace, so that stays true as long as the shared count template also does nothing when the flag is false. I need to confirm that. The old helpers were noexcept and made and ended are not. That matters little in destructors, which are implicitly noexcept, but I should check that nothing depended on it. The other buffer files (string, data block, shbuffer, file buffers) also need to move to made and ended, and the old detail templates must go so nothing keeps using them.

A test should build and destroy each buffer kind with statistics on and confirm that ctors and dtors grow by one each and that size returns to its starting value. This should include transform_wrapper_t with a nonzero transformed count. With statistics off, the counters must stay put while the trace lines keep their previous label, amount and type name, including string_buffer's custom labels.